The console window applies worker updates five times a second. It still wakes the GUI thread and repaints more often than anyone can read a changing number. That costs CPU for no visible benefit. Refreshes should come a little less often, near the pace of a bench meter, with the reasoning documented.

Right now kRefreshMs is 200, so batched worker updates are applied five times a second. Each refresh wakes the GUI thread and goes through the text and paint path, which runs from cold caches. That is the real per-refresh cost, and the current comment only says "repaints". A person reading a changing value takes in about what a bench meter shows, two or three readings a second. So five refreshes a second is more than anyone can use. I want four a second, which means kRefreshMs becomes 250.

I'm keeping the batching and only stretching the interval. I'll rewrite the comment so it gives the meter comparison and the cold-cache cost, and says that running at the pollers' own rate would cost more than twice as much. Whatever timer reads kRefreshMs probably needs no change, but I should check that nothing else hard-codes 200 or five per second. A test should confirm that a burst of worker updates is applied at most once per 250 ms, and that the last value still shows up.